The format layer keeps its per-run state in loose namespace globals. This covers the input buffer pointers, the input total and position callback, the current writer, the I/O error word, pending items, and the RTF reader's flags such as group depth, hidden text and the \uc stack. The state is scattered across files, so it is hard to see what one run owns, hard to reset, and hard for tests to save and restore. This state should be gathered into a single run-scoped object that every reader, writer, the progress adapter and the tests reach the same way. Behaviour must not change.

Today the RTF reader defines its own globals: AfterBrace, GroupDepth, HiddenText, UcValue, UcStack, PendingQuote, QuotesFromHighBytes and others. It also keeps file-local statics, skipEscaped and binRemaining, for raw-destination state that must survive a refill. The format core exposes InCur, InBufStart, InBufEnd, InputBase, InputTotal, InputPosProc, IOErrorWord and CurWriter as free variables. ProgressAdapter reads InputTotal and InputPosProc directly. The tests poke those names and then restore them by hand. Nothing ties these variables to one run.

I plan to put them all in one FormatRun object behind an accessor, Formats(), declared in a new header. The RTF reader's fields go into a nested RtfReader member, so HiddenText becomes Formats().RtfReader.HiddenText. I prefer this to passing the run object through every helper: TakeByte, PushBack, HighByte and RtfRefill are called from deep inside the scanners, and threading a parameter would touch every signature. The accessor keeps the change mechanical. It also leaves room to make the object per-thread or per-context later. In hot helpers like TakeByte, PushBack and PopUcValue I bind a local reference once instead of calling Formats() repeatedly. Every file that used the old names needs the new include: the RTF reader, the progress adapter, the format core tests and this translation-run test.

Behaviour must stay identical. ProgressAdapter still uses 64-bit arithmetic and treats a non-positive total as 1. The tests should keep pinning that 2000000000 of 2000000000 gives 100 and that 0 of 1 gives 0. They should also keep checking that a failed read or an aborted memory translation leaves Formats().CurWriter null, alongside context.RunOutStream, so the relocated writer pointer is still cleared on every exit path. The progress test keeps saving and restoring InputPosProc and InputTotal, now through the accessor.